Opening an FBX file spends needless time on large files. The importer sizes a byte buffer to the whole file and then reads into it, but the buffer type it uses fills every byte with zero first, only for the read to overwrite them straight away. Loading should skip that first pass. The results must stay the same: the same bytes, and the same failure status for a missing path or a short read.

ReadFile loads the whole file in one read. It checks that the path exists and is not a directory, takes the size from tellg and rejects a negative value. It then builds a std::vector<std::uint8_t> of that size and reads into data(). A std::vector built with a count value-initializes every element, so a large model is written twice: once with zeros and once with the file. I want a buffer that is sized once and left uninitialized. Calling reserve and then resize on the vector would not help, because resize still zero-fills, and a custom allocator would spread the change through every signature. So I switch the return type and the local to impl::ArrayBuffer<std::uint8_t>. It probably offers a size constructor and data(), which is all ReadFile needs.

The caller that stores the std::optional in someBytes has to change type too. Whatever parses those bytes afterwards still needs a look, to confirm it takes the new buffer through data() and size() or a span rather than expecting a vector. I also have to check that an empty file gives a zero-sized buffer that still reads cleanly. A test should load a known FBX file and check that it parses as before. It should also check that a missing path still sets eFailure with "File not found: ".